The company parameters window is too big for a 1366×768 screen. Once the title bar and a task bar take their room, both its minimum and its proposed size run past the space left, so the buttons at the bottom cannot be reached. When it is squeezed, the invoice number fields of the automatic invoicing (Seriea, Serieb) and the NFRA field become too narrow to show a ten-digit number. The logo is stretched to fill its frame, so a wide picture comes out distorted. Small laptops are common, so this needs fixing.

The tests I am adding describe what the parameters window must do. Today the dialog is one vertical layout: the top area, the tabbed pages, and the button row under them. Nothing can shrink below what its children ask for, so on a short screen the window is taller than the space available. Below, the lab session is the company session used by these tests. The plan is to wrap the top area and the pages in a scroll area sized to its content, leaving the buttons outside it. The window can then fit the space, and the buttons always show. I prefer this to dropping fields or splitting the pages. It keeps the layout the same on large screens, provided the scroll area reports a sensible size hint. That is why the test checks both minimumSizeHint and sizeHint against 1366 by 768 minus 40 and 30 pixels for the title and task bars.

Shrinking the window has a cost. The layout could narrow the Seriea, Serieb and NFRA line edits until their numbers are clipped. So those fields get a minimum width built from the style's line-edit size for "0000000000". The test resizes the window to its minimum and checks that each edit's contentsRect is at least that advance wide. Measuring the contents rect, not the widget width, keeps frames and margins from hiding a clipped field.

The logo label uses setScaledContents(true), which stretches any picture to the fixed 160×120 frame. I will turn that off and scale the pixmap myself to fit the frame while keeping its proportions. The test loads an 800×200 BMP and checks that the shown pixmap fits inside the contents rect. It also checks the pixmap is within one pixel of the rect's width and keeps a 4:1 ratio, give or take a few pixels for rounding.